The UI tests make their Qt application object through three separate helpers, and they disagree. The editor helper always builds a new one, so it can clash with an application another suite already made in the same test program. Every suite should share one application object, whatever order the suites run in.

Today `testApplication` reuses an existing `QApplication` when its static is first set. `mapTestApplication` checks `QCoreApplication::instance()` on every call. `editorApplication` calls `new QApplication` unconditionally. Each helper keeps its own static. If a suite using `testApplication` or `mapTestApplication` runs first, and an editor suite runs later in the same binary, a second `QApplication` gets constructed, which Qt does not allow. Which suites end up linked together, and which run under a gtest filter, decides whether this breaks.

I will not patch `editorApplication` with the same check. I will put a single helper in its own header and have the testing header, the editor fixture header and the map fixture header include it. I will switch every caller across the suites to it, including `QtHostTest`, which keeps the returned reference, so the helper still returns `QApplication&`. It should reuse whatever instance exists before making one. A test should pin down that a map, an editor and a plain widget suite run in one binary, in any order, all get the same application object.